The frames-per-beat count is a hard-coded number that only matches 125 BPM at 44.1 kHz. If the tempo or sample rate changes, it silently drifts out of step. It should follow from both, and the build should fail if a beat no longer lands on a whole frame.

At the moment `framesPerBeat` is the literal 21168, commented as 0.48 s at 44.1 kHz. `secondsPerBeat` is worked out separately, after it, from `tempoBpm`. The two agree only by hand. Bar lengths and the loop point back to the drop at bar 4 are multiples of `framesPerBeat`. So a tempo change would move the musical timing while the frame grid stayed put, and nothing would flag it. I want `framesPerBeat` built from the shared sample rate and `secondsPerBeat`. I'll pull in `sound_dsp.h`, which presumably defines `sampleRateHz`, and move `secondsPerBeat` above its first use.

Casting a double product to `std::size_t` truncates. A tempo that gives a fractional beat would quietly round down and build up drift over each bar. So I'll add a `static_assert` that the truncated value equals the exact product. Any tempo or rate that breaks the whole-frame property then fails at compile time, not by ear. The compile itself is the main check. A small test could also confirm that `framesPerBeat` still comes out as 21168 at 125 BPM and 44.1 kHz.